Inflating a zlib stream held in memory reserves and zero-fills a large output buffer before any data is written to it. The buffer starts at four times the packed size, at least 64 KiB, and doubles each time it fills, up to 4 GiB. A small, highly compressed or corrupt stream can therefore make the process commit much more memory than the data it actually yields. Output should be committed only as it is produced, growing in line with what was really decompressed. The 4 GiB limit and the existing error results must stay as they are.

Today `InflateInMemory` resizes `out` to `packedSize * 4`, with a floor of 1 << 16 and a ceiling of `kLimit`, and zlib writes straight into that vector. Each time `produced` catches up with `out.size()`, it doubles the size, up to `kLimit`. `resize` value-initialises every new byte, so each step zero-fills, and touches, memory that may never receive output. Near the top, one doubling can commit close to 2 GiB more than needed. Only at the end does `out.resize(produced)` trim the excess.

I want zlib to write into a fixed scratch buffer of 256 KiB, then append only the bytes it produced to `out`. The vector then grows by its own geometric policy and never holds bytes that were not written. I could keep the in-place scheme with smaller growth steps, but any `resize` still zero-fills ahead of the data, so I am dropping it. The extra copy out of the scratch buffer is cheap next to inflating. `out` also needs a `clear()` first so that old contents cannot survive, and a `reserve` of eight times the packed size, capped at `kLimit`. That reserve should usually avoid reallocation without touching the pages. The final trim becomes unnecessary.

Error handling has to be re-derived, because every call now gets a full `kPiece` of room. Before, `Z_BUF_ERROR` with room left meant the input had run out, and `Z_BUF_ERROR` with no room meant more space was needed. With a fresh scratch buffer each time, `Z_BUF_ERROR` together with `produced == 0` means no progress was possible, which I map to `Z_DATA_ERROR`. If anything was produced, I treat it as `Z_OK` and keep looping. `Z_NEED_DICT` still becomes `Z_DATA_ERROR`. The limit check changes to `out.size() + produced > kLimit`, giving `Z_MEM_ERROR`. That check runs before appending, so output of exactly `kLimit` bytes is still accepted, and anything beyond it fails. The 1 << 30 chunking of input stays as it is, and `remaining` still counts down.

Tests should cover these cases:
- A stream whose output spans several 256 KiB pieces round-trips exactly.
- An empty payload and a tiny payload both decode.
- A stream truncated at various points returns `Z_DATA_ERROR` rather than looping.
- A stream needing a dictionary is rejected.
- A non-empty `out` passed in comes back holding only the new data.

Testing the over-limit path would need more than 4 GiB of output, which is probably impractical. Callers that relied on the previous contents of `out` are unlikely, but they still need a look.